On the auto-calibration panel, a stale device reading can survive a fresh read. When I reload the values or stop a run, the range, shift and zero boxes keep the numbers and "read from device" look from before. If the new read fails, they still look current. Resetting or turning calibration off only zeroes the numbers and leaves the read styling. Boxes that lost their reading should look blank and unread, the same as on the other calibration pages.

Today `reload()` returns early when the engine isn't idle and otherwise calls `m_readFrom(m_steps.range)` directly. `stopRun()` does the same after re-enabling the sub-groups. Neither clears the boxes that read is about to fill, so a refused or failed read leaves the previous values displayed as if the device had just reported them. `reset()` and `showState()` loop over `m_values` calling `setValue(0)` only, so any read marking and tooltip stay in place. The other pages are moving to `ValueStyle::clearRead(box, value)` in place of the setValue/markPlain/tooltip triple. I'll use it here too rather than repeating those calls inline.

I'll put the clear-then-read into one private `readAgain()` that both `reload()` and `stopRun()` call, so the two paths can't drift. It clears only the boxes that read fills: `m_rangeMin`, `m_rangeMax`, `m_shiftUv`, `m_shiftPpm`, `m_shiftCount`, `m_zero`. `reload()` keeps its idle guard ahead of the clear, so a busy engine leaves the display alone. The header needs the new declaration. A test should show that after a refused read these boxes read 0 and are unmarked, and that `reset()` and `showState()` clear their marking as well as the values.